Sending a project by email on Linux is unreliable. When an attachment lies in a folder whose name contains backslashes, the mail program receives a cut-off or wrong path, because xdg-email reads those backslashes as escapes. The attachments are also written as the program's temporary files and deleted when it cleans up or ends. A mail program that opens them later then finds nothing. Attachments should reach the mail program with their exact paths. They should stay readable after Zentrobalt exits and be cleaned up on a later start once they are old.

Today the session starts the launcher with "--utf8", a "--attach" and path pair for each file, and the mailto URI last. The email command test pins this down: it expects six arguments, reads the PDF and ZBT names from positions 2 and 4, and parses the URI from position 5. The attachment is registered with Commands().TempFiles(), so the test expects one entry there. After RemoveTempFiles the file is gone and the temp directory looks exactly as it did before. That deletion is the second problem. The mail program is a separate process and may read the attachment only after we have removed it or have exited.

The first problem sits inside xdg-email. It passes the --attach values through dash's echo, which treats sequences like "\c" as "stop output", so a path with backslashes is mangled before it reaches the mail program. I cannot fix echo, and escaping backslashes myself would depend on which shell xdg-email runs. So I avoid that code path entirely. The attachments go into the mailto URI as percent-encoded "attach" fields after the body, and the launcher gets just "--utf8" and the URI. Percent-encoding survives echo untouched. The value handed over is the canonical path, so the recipient can read it back exactly.

For lifetime, the files cannot stay in the per-process temp folder that is swept when the program ends. I plan a separate directory in the temp location whose name starts with "zentrobalt-mail-", created with mode 0700. It is not registered as a temp file, and RemoveOldMailAttachmentDirectories deletes such folders on a later start once they are more than a day old. The edge cases matter here. A young folder must survive. A symlink carrying the prefix must not be followed or removed. A directory that only resembles the pattern, such as "zentrobalt-mail-x", must be left alone. The ordinary removal of stale process folders must not touch a mail folder.

Putting paths into one argument has a limit. Many deep paths can make the URI exceed what fits in a single argument. In that case the send should fail openly rather than quietly drop attachments. The shared recording helpers move into their own support header so the session and command tests can both use them.

In this test I want exactly two arguments. The two attach values, parsed from the URI, should be in order PDF then ZBT. TempFiles should be empty. After RemoveTempFiles and destroying the commands, both files should still exist as regular files. The temp directory should differ from its earlier state only by one folder whose name starts with "zentrobalt-mail-". The legacy body test shrinks to "--utf8" plus a URI starting with "mailto:?body=". MailtoBody still reads the last argument, so it keeps working.